When a model opens but one of its stock price files is missing or unreadable, the program carries on as if the model were loaded. It builds results, it lets the user train and run strategies, and a save or an auto save on close can write the half-read model over the good model file. A damaged model should stay on screen so the user can mend it, with the failing file named in the status line. It should not count as loaded, and it must never be saved over the original until every stock reads again.

Today Read_Param_1_8 builds each non-first stock with the Stock constructor that reads its data file straight away. Read_Param then calls Update_Stocks, which reads every stock again with its stored scale factors. After that it always calls Create_Results, clears modified and untitled, and returns true. A missing file therefore shows its error twice and still leaves a model marked as loaded. Save_Param has no check of its own, so a later save or an auto save writes the broken state to disk.

I want Update_Stocks to be the single place where stocks are read, and to record the failure in stocks_error. In Read_Param_1_8 I create each stock empty and only set data_file. Both readers clear stocks_error first so an old failure does not linger. Read_Param clears modified and untitled before the check. The model stays named after its own file, and it is not dirty, so closing it does not prompt for nothing. If Damaged() holds, it puts the error in the status line and returns false without creating results. Save_Param refuses through RefuseDamaged. The startup code has to tell a damaged read apart from a plain failure, so it does not throw the model away with CmFilenew. Training, Max Profit and the close prompt probably need the same guard, and I still need to look at them.

The test renames one price file and opens the model. It checks that the model is damaged but still holds both files, that the message and the status name the path, and that train, Max Profit, save and the close prompt leave the model file unchanged. Then it restores the file, rereads, and checks that the model saves normally again.